Showing a large dropped picture costs far more memory than it should. When a picture's pixel format is one Qt's smooth scaling can't read directly, such as ARGB32, RGB888, non-premultiplied 16-bit or indexed, making the small display copy first makes a second full-size copy of the whole picture. With the loader now meant to take pictures well past 32 megapixels, that doubles its peak memory at the worst moment. The display copy should be made without ever holding a second full-size picture. It should look like Qt's own smooth scaling give or take rounding, and opaque pictures should stay opaque.

Today `DisplayPicture` clamps the box to the picture's size and to `kMaxDisplaySide`. If that size differs from the picture's, it calls `picture.scaled(..., Qt::SmoothTransformation)`, then converts the result to `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on whether the scaled image has alpha. The expensive step is hidden inside `scaled`. Qt's smooth scaler works only on a handful of formats: RGB32, ARGB32 premultiplied, RGBX8888, RGBA8888 premultiplied, RGBX64 and RGBA64 premultiplied. For anything else it first converts the entire image, so a decoded PNG in ARGB32 or RGB888 briefly exists twice at full size. The loader now reports its own peak memory, and the accepted pictures grow toward hundreds of megapixels, so that copy is the thing to remove.

Converting to a supported format first doesn't help, because that conversion is the copy. Neither does asking the decoder for a different format, because formats come from many decoders. What I want is an integer pre-shrink that never needs the whole converted picture. I take `factor` as the smaller of the two whole-number ratios between picture and target. When it is at least 2 and the format isn't one Qt reads as it is, I average each `factor` by `factor` block into an RGBA64 premultiplied image. Qt then smooth-scales that much smaller image the rest of the way. When the factor is 1, or the format is already supported, the picture goes straight to `scaled` as before.

To keep memory small I convert only `factor` rows at a time. I wrap the rows of the source in a QImage over its own scanlines with the source's stride and format, and copy the colour table so indexed pictures still decode. Then I convert just that band to RGBA64. I deliberately convert to non-premultiplied RGBA64 and premultiply while summing, because Qt 6.4's conversion of 16-bit images to premultiplied also multiplies alpha by itself, which would darken translucent pixels. Sums go in 64-bit: colour times alpha, plus alpha, over the block. Each mean is rounded to nearest, with colour sums divided by 65535 times the block's pixel count. A fully transparent block comes out as all zeros, which is correct premultiplied. The trailing rows and columns that don't fill a whole block are dropped. That is fewer than `factor` pixels on the right and bottom edges, a negligible crop before the final scale.

One consequence has to be handled. The shrunk image always has an alpha channel, so choosing the final format from the scaled image would turn every opaque RGB888 or indexed picture into ARGB32 premultiplied. The choice must come from the original picture's `hasAlphaChannel()`. Likewise the "no scaling needed" check compares the target size against the source actually scaled, which may be the shrunk image.

The factor computation is safe from division by zero. An empty box or null picture returns early, and `size` is at least 1 on each side. The shrunk size is at least the target size, since `factor` is the smaller ratio, so the final `scaled` only ever shrinks.

A test should pin down that the result matches Qt's smooth scaling, within a few levels per channel, for several formats. Those formats should include ones that take the new path (ARGB32, non-premultiplied RGBA64, RGB888) and one that doesn't (RGB32). The test image should be a translucent gradient large enough that the factor is at least 2. The reference should be the picture converted to the output format first and then scaled, which sidesteps Qt's own bug with 16-bit alpha. The size must come out exactly as asked.